Right now the scoreboard keeps no record of finished contests. Once the operator moves to the next match, or closes the program, the names, marks and time of the contest just played are lost. Each contest that actually happened should leave one line in a results file: those where something was scored or the clock ran. By default that file lives in the application's local data folder, and a venue option can point it somewhere else. If the file cannot be written, the contest must go on. The operator should be told once, not after every contest.

Right now NextMatch goes from the current contest to the next by calling showContest. That resets the clock, loads the marks and clears the history, so nothing about the contest that ended survives the move. Quitting the program is the same. To keep a record I have to capture the contest at these two points. For the next-match key, I write just before showContest replaces the board, after the check for no contest left. For a clean quit, I connect QCoreApplication::aboutToQuit in the constructor, because that covers both closing the window and a signal.

The summary itself is built in a const endedContest that reads the title, the two names, marks(), m_rules and the golden score flag. The time needs care. In normal time the clock counts down from PeriodResetTime, so the time used is the reset time minus what tkPeriod still shows, clamped at zero. In golden score the regular time was used in full, and tkPeriod's reading is recorded as the golden score time. Formatting the line, appending it and deciding whether it is worth writing belong in ContestResult. That keeps the form code thin and lets the rules be tested on their own.

Deciding that a contest is worth a line needs to know whether the clock ran. That means a new m_clockRan flag, reset in showContest. Probably it also has to be set wherever the timer starts, which I still need to look at. An empty path means nothing is written. The venue options supply the path, falling back to AppLocalDataLocation with results.csv appended. That directory may not exist yet, so append should probably create it. On failure I log with qWarning every time but warn through DialogAnswers only once, guarded by m_resultsWarned. Tests should cover these cases: an untouched contest writes nothing, scored marks write exactly one line, the time used in regular time versus golden score, and a failing path that warns only once over two contests.